The UI tests simulate a refused database write with raw SQLite trigger SQL. That SQL only works when the suite runs against the SQLite file. The same tests now need to run against the PostgreSQL server too, so every failure-injection scenario should block the write in both engines. This covers a failing deletion, and an update refused only for certain rows. Test bodies should no longer spell out engine-specific trigger syntax.

Right now the tests call env.exec with "create trigger … before … begin select raise(abort, 'blocked'); end" and later "drop trigger name". PostgreSQL rejects both. A server trigger must call a function, usually plpgsql with "raise exception". It needs "for each row" and "execute function", its when clause must be parenthesized, and dropping it requires "on table". I'll add a failWrites(name, event, table, when) helper and a dropFailure(name, table) helper to TestEnv, both branching on onServer(). Parameterizing by event string keeps forms like "update of F_type" usable as they are, since both engines accept that syntax in a before trigger.

On the server side, the function is named after the trigger with an "_fn" suffix and created with "create or replace", so a test that sets it up again after dropFailure does not fail. dropFailure leaves that function in place, which is probably harmless for a throwaway test database. The helper returns false if either statement fails. Callers should then see the same error message and unchanged data on both engines, and that is what the existing assertions already check.